The chart window for a Sorik test is only checked today on the channels AD1, AD2 and AD8. The chart for the family covering AD8, AD9 and AD10 goes unchecked. In that chart, the ppm, % UEG and Vol.-% series of one test share a colour, so they come out looking alike. There can also be series with no samples, which draw nothing but still take up a legend entry and a colour. The window should give every series that carries samples a colour of its own and a name in the legend, and no time label should appear twice. The screen test should cover this chart so it stays readable.

The test `chartWindowReads` stores samples on AD1, AD2 and AD8 and expects exactly three series in the chart. I want it to store AD8, AD9 and AD10 instead. That makes the window use the family's chart, where the three series of one test share a colour. The chart probably holds more series than the three that receive samples. Those extra series are empty and draw nothing. So comparing `chart()->series().size()` with 3 no longer says anything useful. What the test should count is the number of `QXYSeries` with `count() > 0`, and that count should be 3.

The checker `chartFaults` compares the colours of every series in the chart. Once empty series are present, it would report a clash that no one can see on screen. It should only look at series that draw something: an XY series with points, or an area series whose upper series has points. Its duplicate-label check on the time axis should skip an axis whose labels are hidden. When a chart has no samples it hides those labels, so nothing shows there.

On the chart side, `colourEverySeries` currently leaves any series that has a colour alone. Shared colours therefore stay shared. The fix keeps a colour for the first series that uses it. Later series, and series without a colour, take the first palette colour that is neither used nor someone's own, and the palette wraps when it runs out. `buildMeasurementChart` should colour only the series that have points. It should show the legend only when more than one series has points, and hide the markers of empty series. The analysis-details chart should also hide its time labels when there are no samples. The test then pins down three drawn series, no `chartFaults`, and nothing placed outside the screen, in each language.